The golden-file tests find their reference files from the compile-time path of the test source. When that path does not match the real source tree, they miss or rewrite the wrong files. Golden and fixture lookup should rest on a single known tests source root.

Right now the sample-month test builds its golden path from fs::path(__FILE__).parent_path() / "golden". That only works if __FILE__ expands to a usable absolute path to the source file. With relative compile paths, prefix-mapped file names, or an out-of-tree build, it can resolve to something meaningless at run time. Then ReadText reads nothing, and UPDATE_GOLDEN=1 writes into a stray folder. The same pattern sits in the trans and data fixture helpers, the report GoldenDir and the apps ExpectGolden. I want to switch them all together so the suite has one rule instead of mixed behaviour.

I'll use a TESTS_SOURCE_DIR macro that the build probably defines as the tests root. Each caller appends its own subfolder: "apps"/"golden" here, "output"/"golden" for reports, "fixtures"/… for the helpers. I still need to check that the build defines the macro for every test target, or they won't compile. A run should confirm the golden file is found and matches, and that UPDATE_GOLDEN rewrites tests/apps/golden in place.